The CLI has no way to inspect a partition or image on its own, and `search` cannot open encrypted volumes. Users need an `info` subcommand, plus credential options on `search` (password, recovery password, key file). The top-level usage text, `--help` output and shell completion should all advertise these consistently.

The docs tests check two things. Each subcommand's usage forms in the top-level help must cover the options its own `--help` lists, and completion must return exactly the expected words at each position. Today the usage-forms test only picks up lines that start with "  resurgo <sub> ". Adding `info` probably means it shares a usage line with an existing command, written with alternation such as a bar between names. Such a line would not start with the single subcommand name, so the test would report the forms for `info` as empty. I'll also accept any help line containing "|sub" or "sub|" as a usage form for that subcommand.

The matching is a substring check, so a short subcommand name could pick up an unrelated line. I accept that, since the test only requires that the collected forms mention every option. The completion cases need exact updates: `info` among the top-level words, and `--key-file`, `--password` and `--recovery-password` added to the sorted `search` options. The option parser, the help text and the completion generator all need to change to match, and I should confirm that `info` answers `--help`.